Inside a read action, the lookups of a set's attachments still go to the database one at a time. Asking for one form's attachment record, for the form id of a given symbol and number, or for the list of a set's forms of one kind each runs its own query on ZALACZ. Loading a return reads these again and again. Inside a ReadScope, with no save open, these should be read once per set per action and answer exactly as the separate queries do. Other modules also need a stable key for the lifetime of the action's cache and of each save, so they can keep what they read.

Today `GetZalacz`, `GetPitId` and `GetListaZal` always query ZALACZ. `GetZalacz` and `GetPitId` go through `Lookup`, and `GetListaZal` runs its own ordered SELECT in `trLista_Zal`. The `ReadCache` already holds `zestawy` and `przenies` for the length of a ReadScope. `Cache()` drops it when `baza_.changeSerial()` moves, and it returns nullptr when no scope is open or a save is. ZALACZ is not in that cache, so every attachment question during a load costs a round trip. That is why a load of one return cannot stay within a handful of selects.

My plan is to read all the ZALACZ rows of a set with one query and keep them in the cache, keyed by set id. Next to them I keep a map from form id to set id. The query resolves a form to its set with `COALESCE((SELECT ZEST_ID FROM ZALACZ WHERE PIT_ID = ?), ?)`. A main return's form id is its set id and has no ZALACZ row, so it falls back to itself, and so does an id that belongs to no set. After the read I record the set id, the asked id and every attachment id in `zestawFormy`. Any later question about any form of that set is then answered without a query. I considered caching per call signature instead, but that would still cost one query per distinct question. Reading the whole set serves all three callers from the same rows and also lets me expose the set's attachments to other modules in one query.

The cached answers have to match the SQL ones exactly. `GetZalacz` resets `zal` and fills it only when a row with that `Pit_Id` exists. A main form or an unknown id therefore gives an empty record, as the lookup does. `GetPitId` and `GetListaZal` filter on `Zest_Id == zestId`. If a caller passes an attachment's form id where a set id is expected, the read resolves it to the parent set, but the SQL version would have found nothing, so the filter is needed to keep that result. The string matches are the delicate part. The SQL casts the parameters and lets the engine compare, and as the comment on `rowne` puts it, that comparison ignores trailing blanks. So I convert the given text with `toWin1250Safe` and compare both sides through `bezSpacji`. I order the read by NR_ZAL and then PIT_ID, which keeps `GetListaZal` in NR_ZAL order and makes ties deterministic.

For other modules I add a token to the cache. `Cache()` now also rebuilds the cache when its token is still 0, so even the first cache gets a nonzero number. A fresh number comes from a static counter every time the serial changes. `ReadCacheToken()` returns it, or 0 outside a usable scope, so anything keyed on it goes stale together with the cache. In the same way the outermost `SaveScope` takes a new `saveToken_` from its own counter, and `SaveToken()` reports it only while `save_` is open. Then what one save has read is never carried into the next. `FormyZestawuFormy` gives the set id and its attachment ids from the same cached read, and `std::nullopt` outside a scope. The header needs the new cache fields, the token members and these declarations.

Outside a ReadScope, or while a save is open, `Cache()` returns nullptr and the old queries run unchanged. Inside a save, the reads therefore still see the save's own transaction.

The test should compute a set of answers outside any scope, covering forms of two sets, a main form, a form of no set, a list with NR_ZAL out of insertion order, and `GetPitId` with a matching and a non-matching kind. It should then repeat them inside a ReadScope, expect identical results, and pin the select count. That count should be one read per set for forms, amounts and texts, plus the lone box lookups made before that box's set was read. A second test should check that loading a PIT-37 uses one read-only transaction, no writes and a small bound on selects.